The harness that opens one input document decrypts a page's content stream, decodes it, then re-encrypts it. If decoding fails partway, the stream is left decrypted and its saved state is never cleared. The stream should always return to its stored form, even when decoding throws.

Right now DocumentOpenOneInput finds each page's Contents reference and resolves it to a TPDFStream. It then calls Doc.DecryptStream, GetDecodedStream and Doc.EncryptStream in sequence. With arbitrary input, GetDecodedStream can probably throw. In that case EncryptStream never runs, so the stream keeps its plain bytes and the crypt's saved entry (with its nesting depth) stays behind. I will put a TPDFCryptGuard from crypt_guard.h around the decode and build it from Doc.DecryptEvent() and Doc.EncryptEvent(). That way the restore also runs during unwinding. I could wrap the decode in try/catch and re-encrypt there, but that repeats the pairing by hand. The document header already says stream data should be read inside this guard, and the tests and GetInformation follow the same pattern.

On a clear file the events come back empty, so the guard should do nothing, and the old calls probably did nothing there either. If C is null, FindObject returns null and the branch is skipped. I need to add the include. A test should confirm that after a page is decoded, even one whose decode fails, the stream's stored bytes are unchanged and its decrypt depth is back to zero.